Every platform's file backend today carries its own copy of policy that has nothing to do with the platform. Each one checks that a file found by name is still the expected file, turns error codes into text, builds the whole-file read and rewrite helpers, and hard-codes where the recovery folder lives. The fault-injection test layer also keeps its own list of host file calls and has to be linked in place of the host's file code. I want each backend reduced to the raw operations the platform must supply, with the shared logic written once. Fault injection should then cover every call without a second list to keep in step.

Right now the POSIX backend does more than talk to the OS. `check_name` stats a name in a folder and compares the result with `file.identity`, returning `kOtherFile` on a mismatch. `open_for_rewrite` opens into a local `File`, compares identities, closes it on a mismatch, and only then moves it into the caller's slot. `error_text` sends negative codes to `own_error_text` and everything else to `strerror`. `read_fully`, `read_at` and `rewrite_contents` are thin wrappers over `read_until`, `write_at` and `truncate_file`. `open_recovery_folder` appends "/talven/recovery" itself. The Windows backend repeats the identity comparisons and the read wrappers almost line for line. So any change to that policy has to be made twice, and a fault layer that intercepts calls sees the policy and the primitive mixed together.

I'll split these apart. The native calls become pure queries and opens. `identity_by_name` reports the identity it finds, or the error (`error_or(ENOENT)` when `fstatat` fails), and leaves the comparison to the caller. `open_for_writing` keeps the POSIX-specific mapping: `ENODEV`/`EISDIR` to `kOtherFile`, the `ETXTBSY` case, and `EPERM` with `FS_APPEND_FL` set to `kAppendOnly`. It opens straight into the caller's `File` and no longer compares identities. `read_until` leaves the anonymous namespace so shared code can build the whole-read and positioned-read helpers on it. `rewrite_contents` and the wrappers go away here. `error_text` is replaced by a native `system_error_text` that only knows system codes, so the split between own codes and system codes happens once above. `name_in_folder` also leaves the backend, since it is just string work over `file_name_start`. I could have kept thin wrappers in each backend and only moved the fault list. But then the identity checks would still be duplicated, and an injected failure would still land inside them rather than at the OS boundary.

The recovery folder becomes a named state folder, `open_state_folder(name, create, folder)`, and the caller passes "talven/recovery". On POSIX, name is appended after a slash to the XDG or ~/.local/state base. On Windows, the name's slash-separated parts are walked and created one by one. The POSIX creation loop already works a folder at a time. I still need to confirm it splits on every component of an arbitrary `name` and closes only the last one to others, exactly as it did for the fixed path.

There are edge cases. Once the identity check moves up, a successful `open_for_writing` leaves an open handle in `*file` even when it is the wrong file. The shared layer must compare and close on a mismatch, or a handle leaks. On failure, `open_regular` now writes into the caller's `File` directly rather than a scratch one. I want to check that it leaves the slot closed on error. `identity_by_name` must not touch `*identity` when it fails.

Other pieces have to follow. The new native header needs to declare these calls. The shared file code has to take over the comparisons, the read helpers, `rewrite_contents`, error text and `name_in_folder`. A single list of calls should feed both the native table and the fault layer, whose enum can be generated from it. The fault layer then stops being a link-time replacement and gets installed in the table instead. The recovery code passes its folder name. Stale comments about "the launcher's list replacement" go.

Tests should pin down a few things. The state folder for "talven/recovery" must resolve to the same place as before and be created when asked. Renaming a file between open and rewrite must still give `kOtherFile`, now from the shared check. Error text must be unchanged for both negative and system codes. The fault layer must be able to fail each listed call, including the identity query and the plain open.